When the new-label wizard reaches its sheet-layout step, or the label bar asks to open the sheet-layout window by its name, nothing appears, because that window is never made known to the app at startup. Users cannot lay out multi-line column sheets.

In main, after Theme::apply, several widgets register themselves so other parts of the app can open them by window name. WdPaperView::install makes sheet labels opened from files get their sheet view, PrintVC::install lets the print dialog open by its window name, and the Bluetooth connect dialog is registered too. The sheet-layout window MultiLineColumnWindowVC has no such call, so both the wizard page and the label bar's by-name request probably find nothing registered. I will follow the same pattern: include its header and call MultiLineColumnWindowVC::install() next to WdPaperView::install(), since both concern sheets. That beats wiring a direct construction into the wizard and the label bar separately.

Alongside this, KVTabVC::createNewLabelBy now sets multi-line info through RecordBinding so a sheet label has a record per cell from the start. A test should open the sheet-layout window by name and get a window, and a new sheet label should have a record for each cell.